Some grid crossings are missed. Their lines run into a road or railway beside them, so the scan places them a little off, and the narrow search then refuses them even when they are sure and agree with the lattice. Such a crossing should be accepted, placed between where the scan sees it and where its neighbours predict it. Also, no crossing's measured place should count as sharper than the image allows.

Right now the blend of a crossing's seen place with the lattice's prediction is a file-local helper. Each side is weighted by its inverse squared spread, with extra doubt added as confidence drops. The reporting code uses it only when it writes out a found node's position. I want the narrow search to place crossings that are sure but merged the same way, so I am moving the blend into TNodeFinder as a static Weighed, declared beside Deviation, and moving its constants with it. The reporting call then goes through TNodeFinder::Weighed. I prefer this to copying the helper into the narrow-search file, where two copies could drift apart.

The floor on the seen spread is now 0.05 px. At that value, a crossing that reports a tiny spread all but ignores the prediction. Grain and shaded line edges leave about half a pixel of error, so I am raising the floor to 0.5 px. This also shifts reported positions slightly for every found node with a small spread, and I should expect that. Confidence is still clamped to [0, 1]. A zero prediction sigma would divide by zero, so I need to check that predictions never carry one.

Tests should check three things. The result always lies between the seen point and the predicted point. A spread below the floor acts as 0.5 px. Full confidence adds no doubt.